Rendering a picture while it decodes is only checked against ordinary baseline JPEGs. Progressive and CMYK JPEGs must give exactly the same fitted, black-and-white and dithered renderings as the plain path, or those photos will look different depending on how they were loaded. Loading a new picture into a renderings object that already holds images should also draw into the existing buffers so each picture does not cost fresh allocations. It must never overwrite images that another copy still holds, because a copy kept elsewhere would silently change.

The test suite already compares `image::LoadPictureRendered` against `plainRenderings` for a range of picture sizes and expects the fitted, blackWhite and ditherDots images to match exactly. Every input there is a plain JPEG saved through `save`, which probably means baseline. Nothing checks the two JPEG variants where the row stream behaves differently. I also have nothing that pins down what happens when one `image::Renderings` is loaded into several times.

A progressive file only hands over finished rows once all its scans are decoded. A streaming path that assumes rows arrive in their final state as the decode goes can be wrong there, or simply never become ready. CMYK needs a colour conversion before any tone work, so it is a separate place for the streamed and plain paths to drift apart. For progressive input I can use `QImageWriter` with `setProgressiveScanWrite(true)` on a 1200x900 test picture. Qt probably cannot write CMYK JPEGs, so I take `writeCmykJpeg` from `decoders_codec_writers.h`. It probably already serves the decoder tests, but that still needs a look. I feed it a 700x500 buffer with a horizontal gradient plus seeded noise so the tone steps get real variation. Both files then go through the same comparison: load must succeed, `ready()` must be true, and all three images must equal the plain ones.

Buffer reuse relies on QImage implicit sharing. I don't want a deep copy of every rendering on each load. I also don't want to drop reuse altogether, since that brings back an allocation per picture. The rule I want is to draw into the existing images only when nothing else holds them, and to allocate fresh ones when a copy shares them. The sharing state itself tells the loader which case it is in.

The test should pin down both sides. I load one picture and copy the whole `Renderings` into `first`, so it shares the images. I snapshot `first.fitted` with a deep copy, then load a different picture into the original. `first.fitted` must still equal the snapshot, and the new fitted image must match the plain rendering of the other file. After that load the object owns fresh buffers that `first` does not share. Loading the first path again must then keep `fitted.constBits()` unchanged, which proves reuse, and ditherDots must still match the plain result, which proves reuse leaves no stale pixels behind.

One edge case: the two source pictures differ in size (640x480 and 800x600). Reuse is only possible if the fitted output has the same dimensions each time, which it probably does because it targets the display, not the source. If the loader ever changes output size, it has to allocate again rather than reuse. The pipeline code itself has to change to make these hold, so I run these tests against it before relying on them.